While a file name is being renamed in a catalogue list, the main window never hears about the keys typed into the name. It only learns of Escape after the editor has already closed. Pressing Escape should end the rename at the moment it is pressed, before the editor acts, so the window's done state is set in time and nothing gets renamed.

Right now CatalogueList::StartEdit sets editing_, scrolls to the item and calls editItem. After that, the editor widget's keys go straight to the delegate. The window only gets EditEscaped, which fires once the edit is finished, so gDone cannot be set while the key is still being pressed. My fix is to install the list itself as an event filter on the editor that indexWidget(editing_) returns. Filters installed later run first, so this one sees every key ahead of the delegate's own filter. In eventFilter I emit a per-key signal carrying row, column and the key's text, where Escape is "\x1b". I then return the base QTreeWidget::eventFilter result, so the editor still handles the key as usual. I check that the watched object is the current editor and that editing_ is valid, so that a stale editor cannot emit.

The header needs the new signal and the override. frmMain needs a slot connected to it that sets gDone on Escape. A test should type "x" and then Escape, and check that both keys arrive with row 0 and column 0. It should also check that gDone is still false after "x" and true when Escape arrives, and that the name stays unchanged.